Today the serial link is claimed in several unrelated ways: an update-in-progress flag, an exchange-busy guard, and a block transfer that stops and restarts the link timer. These claims do not know about each other. A timer tick can still run during a block transfer or while a tick's box is open, and a nested or manually saved flag can be cleared too early. The link should have one owner model that every long operation, transfer and tick goes through, so the timer's pace and permission follow from it.

In this file, the records36 entry in reset_device_calls sets up an update_in_progress_guard around dev_write_records36, and the comment says the write leaves the flag set for the caller to clear. In the device code, dev_write_records36 sets update_in_progress to 1 directly. Meanwhile block transfers pause the QTimer through link_timer_run, and the timeout handler only skips ticks on inTick_. These are separate mechanisms that cannot see one another. That is why ticks can slip in during a block transfer or a box.

I am replacing them with one owner model in link_owner.h. Each use becomes a scoped link_hold for a named holder: long_operation, transfer or block_transfer. Here the guard becomes link_hold(link_holder::long_operation). The write itself still takes the hold with link_take, and it still relies on this wrapper to give it back, so the comment changes to match. Firmware update, clone and the manual test switch change the same way, while the timer's tick and pacing ask the owner model through link_held_by, link_tick_allowed and link_pace_interval. A test should pin down that the long_operation hold is released once this wrapper returns, including when the write fails. It should also check that nested holds do not free the link early.